When a loss-coefficient element starts from rest, its Newton row has no usable flow coefficient. This covers the plain loss elements of types 11, 20 and 111 and the inline contraction and expansion losses of types 113 and 114. The coefficient is normally derived by dividing by the present flow, which is zero. As a result, a network started at rest does not take a sensible first step through these elements. The wanted behaviour is that, with the pressures held, the first step lands on the flow the element's loss law passes at the present pressure difference, running from the higher pressure. Between equal pressures the row should stay balanced and use finite coefficients. This matters for solver robustness from a cold start.

The loss row is R0 = m1 + c·(p1 − p2). Its coefficient c is the flow per pascal implied by the loss law at the current flow, and that needs |m1| in a denominator. At m1 = 0 the coefficient probably ends up zero, infinite or otherwise meaningless. Then the first Newton step from rest either does not move the flow or moves it somewhere unrelated to the law. I still need to check exactly which fallback each of types 11, 20, 111, 113 and 114 takes today. The sibling work on the labyrinth seals, the rectangular channels and the pin bank addresses the same zero-flow gap in those families.

The fix I want is local to the at-rest branch. There, c is evaluated at the flow the law gives for the present pressure difference, m = A·sqrt(2·ρ2·|Δp|/K), divided by |Δp|. The residual is then exactly that flow, signed so that it comes from the higher-pressure arm. With df[2] = 1, the step df[2]·Δm1 = f[0] lands on it. I could instead use a tiny flow floor, but that gives a coefficient that depends on an arbitrary epsilon and a step that can still land far from the law. Evaluating at the law's own flow makes the first iterate consistent with the law. When the pressures are equal, the residual is zero and c is taken as the law's flow at 1 Pa per pascal. That keeps the row finite and nonsingular without inventing a direction.

K and A differ per type. Types 11, 20 and 111 take them from their features. For 113 and 114, K and the reference area are whatever the element itself defines for the contraction or expansion. I need to use that same K and area here, not a generic one. ρ2 is the density of arm 2 throughout. At rest nothing is upwinded, so both total temperatures must stay as they are.

The test should build each type at Δp of +2500, −2500 and 0 Pa, with both arms at rest. It checks df[2] = 1 and df[3] = 0, and that f[0] equals the signed law flow, negative when arm 1 is higher. It also checks that df[0] is the law flow per pascal, or the 1 Pa value when the pressures are equal, and that df[1] = −df[0]. Finally it checks continuity and that the temperatures are untouched.